At the end of a battle the commentary names the winning and losing armies, and those names can come from the other machine in a networked game. A backslash in a name, such as "Mace\bdonian", is read as a bold or plain mark, so the line is mis-styled and the name is shown wrong. Names from the other side should appear exactly as written, while the commentary's own bold marks keep working.

Today endOfBattleCommentary takes r.homeName and r.visitorName by reference and pastes them straight between "\\B" and "\\b". commentaryRuns then scans the whole string. Any backslash followed by B or b is taken as a style switch, whether it comes from the text or from a name. So a name like "In\\Bdian" silently turns bold on partway through the name, and the backslash and letter are lost. I need a way to tell the commentary's own marks apart from backslashes that belong to the name. I'll double each backslash in a name before building the line, through a commentaryText helper in game/flow. In commentaryRuns, a doubled backslash is checked before the mark test: it emits one literal backslash and skips the second. The mark test then only fires on an undoubled backslash. Checking the pair first matters for a name like "\\b": after escaping, its first backslash pairs with the second and leaves a plain 'b'.

Other places that build commentary from outside text need the same escaping. The net component's loss line is one: its text is wrapped in bold marks before it is sent. The same component also makes incoming names printable, but that step handles control characters, not backslashes, so both are needed. The test should use names containing both "\\b" and "\\B". It should check that plainCommentary of the end-of-battle line still contains those names as literal text, with the surrounding words unchanged.